Each time the tool starts, the scale factor field goes back to 1 and the "Divide the world gravity by the factor" box is unchecked, whatever the user chose last time. Both choices should be kept in the per-user settings file like the paths already are. The factor should come back exactly as typed, and files written by earlier versions should still read with the old defaults.

The settings file is a list of key=value lines. ReadOption handles the two data-folder paths as free text. It then returns early unless the value is "0" or "1", and only after that sets the boolean options openjkdf2 and start_in_level. WriteSettings writes an option only when it differs from the defaults, so a file of two lines from an earlier version still means "all defaults". Neither the factor nor the gravity choice is stored, and Shell seeds the factor field from a fixed initial factor.

I am adding a factor key and a gravity key. The factor is text, so it has to be read before the 0/1 early return, next to the data paths. Gravity is a boolean and goes after the return, with the other booleans. I am storing the factor as the field's raw text rather than a parsed number. That way it reads back exactly as typed, leading space included, and the settings layer never has to judge whether it is valid. Both keys are written only when they differ from the defaults: "1" for the factor and false for gravity. This keeps old-format files unchanged. The Settings struct and the header comment need the new fields, and Shell must load them into the field and the check box at start-up.

The tests should cover a round trip of " 2.5" and gravity on, including the exact line order after the paths. They should also check that old files of two lines, one line or none read with factor "1" and gravity off.